When a second brindlex process hands a file over to the main instance that is already running, only the path gets through. The activation tokens from the launch that started the short-lived process are lost on the way. Without them, the main instance probably cannot raise its window to the front as the user's launch intended, on Wayland or X11. The tokens should travel with the path. Paths that are too long to leave room for the tokens must still be delivered, just without them.

Right now the channel's block holds nothing but a zero-terminated path. TryDeliver refuses any path longer than MaxPathLength, memcpy's the path into a zeroed Block and writes it under the lock. The event is set only once the write is complete. WaitingPath reads the block back with strnlen, and TakePassedFile hands the main instance a plain string. Nothing has room for the sender's tokens, so the main instance never sees them.

I'm putting the encoding into a HandOverMessage type with Encode and Decode. The channel then moves a message whose path comes first and whose tokens follow it in the same block. I'd rather do that than add a second shared block or event, which would need its own locking and its own rules for when it is full. Because the path still leads and is still zero-terminated, anything that reads just the path keeps working. IsWaiting and Withdraw match on the path only, so I keep WaitingPath as a thin wrapper over the new WaitingMessage. TryDeliver returns false when Encode yields nothing, and TakePassedFile now returns the optional message. When a path is so long that no tokens fit behind it, the message still goes, without the tokens.

HandOver::Run takes the tokens and passes {path, tokens} to Deliver. The old PathTooLong result turns into Refused. The callers in the tests switch to message->path, and TryDeliver is now called with {"/first.wav", {}}. A new test has to pin down four things: an encoded message fills exactly BlockSize, the tokens come back through Decode, a reader of the path alone still finds the path, and a path near the limit goes without tokens.